Every frame today is drawn into an offscreen drawable and then copied into the window when it is presented. That costs an extra full-frame copy each frame. When the window's own buffers can hold the same picture, frames should be drawn straight into the window. The test should confirm that this happens.

Right now MetalLayer::nextDrawable hands out an offscreen texture from a ring of kDrawableCount drawables, and presenting copies that texture into the window. I'm letting the layer hand out a texture that stands for GL framebuffer 0 instead. It does this only when the window's context is current at creation. The default framebuffer must also match an offscreen drawable and the depth-stencil attachment. That means no multisampling, 8-bit RGBA, at least 24 depth bits and 8 stencil bits. The framebuffer size must also still equal drawableSize_. In every other case the layer falls back to the offscreen ring. That surface cannot be copied into, so a blit that copies into it is refused. A blit that copies out of it goes through memory via getBytes and replaceRegion.

In this test I check that the drawable behind the frame is the window surface. The test already checks that the right pixels arrive, top row first and off the main thread. So I cast commandBuffer to CommandBufferMTL and read getDrawableTexture. I assert that it is non-null and that isWindowSurface() is true. This pins down that the triangle was drawn into the window directly, not copied from an offscreen drawable. The test also needs the Texture header.